When an identity card command fails at the PC/SC layer, for example on an empty reader, the answer currently carries the response code as a negative signed decimal. The same failure reached through the PKCS#11 or AKIS roads is reported as an unsigned number. A web page therefore sees one failure under two different numbers depending on the road. PC/SC failure codes should be written in the unsigned form on every road, so pages can match them reliably. Our own small codes, including -1, must stay exactly as they are now.

Every place here that writes a responseCode from an int uses std::to_string on it. That covers codedErrorAnswer in both its compact and normal forms, signatureAnswer, and the int overload of errorEnvelope. The card layer hands PC/SC failures on as ints. Their 32-bit values in the 0x8010xxxx range turn negative there, so an empty reader is answered as a negative number. The unsigned long overload of errorEnvelope already writes such values unsigned, which is probably what the other roads go through.

I want one helper that all of these int paths call. It reinterprets the int as a std::uint32_t. When the top sixteen bits are 0x8010, it prints the unsigned value; otherwise it prints the signed int as before. I considered a blanket unsigned cast, but it would turn -1 and any other negative internal code into huge numbers, which changes answers pages may already depend on. Changing the card layer to return unsigned types would also work, but it is a far wider change than fixing the one spot where the text is made. Keying on the 0x8010 facility keeps the rule narrow. Status words such as 0x6982 are positive and stay as they are. The helper needs cstdint.

The tests that expect an empty reader to produce static_cast<int>(0x8010000C) must now expect 0x8010000Cu. This applies to both the certificate read and the identity card signing answers. Their helper lambdas have to accept that unsigned value. The tests should also confirm that 0x6982 and -1 still appear unchanged, so the narrow rule is pinned from both sides.